Linking or copying a file in an agent's folder names its source by path, so the file is opened again by name. Between writing a file and linking or copying it, the agent can put something else under that name, and the link or copy then carries the agent's file. Opening a source by name can also hang on a named pipe. What is wanted: a file written once stays the one that is later linked, copied or read. Any read open returns at once, even for a named pipe.

Right now `writeNewFile` creates the file through `replaceWithNewFile`, opened write-only, fills it, closes it and returns only `Success`. Then `linkOrCopy(directory, from, to)` and `copyFile(directory, from, to)` open `from` by name again, through `openSource`. The callers have no handle on the file they just wrote, so whatever sits under the name at that moment is what gets linked or copied. The fix is to keep the descriptor. I want a variant, `startNewFile`, that returns the open file read-write. I also want `openRegularFile`, which opens a source without following links (ELOOP), accepts only a regular file (EINVAL), and never blocks on a FIFO. Link and copy then take an `int` descriptor instead of a source path. Re-checking the name by inode before each use would still leave a window. Holding the descriptor removes it.

Since `Descriptor` now shows up in this header's interface, the private class in the implementation has to move to a shared header. The zip extractor's own small struct can go as well, and its uses of `.fd` become `get()`/`valid()`. `replaceWithNewFile` must open with `O_RDWR` and return the descriptor. A just-written file sits at its end, so `copyAll` must read with `pread` from offset zero and not depend on the position. `copyToTemporary` in the agents manager changes to take a descriptor too. I also want its copy limited to the owner's read and write bits of the source's mode. I still need to check how to hard-link from a descriptor on the target platform.

Tests should cover these cases. Copying from a descriptor left at end-of-file gives the full content. Replacing the name after `startNewFile` still links or copies the original bytes. `openRegularFile` on a symlink fails with ELOOP. On a FIFO it fails with EINVAL without hanging, and `appendToFile` on a FIFO does the same.